The record keeper can only report whether it can keep the class record, read it, and save a better score. The lab also needs a register of game results on the server beside the record. Each game should add its result there, and teachers alone should be able to clear a school year. A result or clearing the register cannot hold must be refused before anything is written.

Today AnswerKeeperRequest takes only the decoded request and a folder, and KeeperAnswers::answer takes only the decoded request. They know nothing about who is asking, so they cannot tell a teacher from a pupil. They also have no way to set access on files they create. I will pass a KeeperCaller into both. It carries whether the caller is a teacher and the security descriptor for the register files. Each platform's front end fills it in: the Windows pipe asks about the client, and only for a clearing. KeeperAnswers gets an answerRegister branch for append and clear.

When a server worker exists, the register goes through it like a read does. If the server does not answer in time, I will not write the result locally. The worker may still finish the request later, and a line written twice would count a game twice. Tests should pin down several cases. A clearing by a non-teacher is refused. An oversized result is refused before any file is touched. A timeout returns a failure answer, and the server's register later holds the line exactly once.